The HTTP client can be handed a cookie provider, but there is no ready-made cookie store; callers must write their own just to keep cookies across requests. We want a built-in in-memory cookie jar that plugs into the client, so that cookies set by each redirect response are sent on the following hops and remain available for later requests to matching paths.

The client already consults its cookie provider on every hop of a redirect chain. The existing chain test uses a recording provider and shows that it is asked for /chain/2, /chain/1 and /chain/0 in turn, and told to store each hop's Set-Cookie values against that hop's URL. What is missing is a provider that actually holds on to the stored cookies and returns them. I plan a CookieJar in its own header, implementing the provider interface and passed as the first field of the client config, so that make_client({jar, "", 5}) works like any other provider. The other two fields are probably a user agent and a redirect limit, and I leave them as they are. Building the jar into the provider seam rather than into the redirect loop keeps the loop unchanged and lets callers reuse one jar across many requests.

The jar has to apply the default-path rule. A cookie set by /chain/3 without a Path attribute gets /chain as its path, so it has to be sent to /chain/2, to /chain/9 and to the other chain URLs, but not to /other. Every cookie in the chain ends up with the same path, so the order within the header falls back to creation order, with older cookies first, and entries are joined with "; ". The new test should pin the header each hop receives: empty on the first request, then growing by the previous hop's pair at each step. It should also check the jar's state after the chain finishes: the full header for a /chain URL and an empty string for /other.